Reading a number field treats any value outside a double's range as not finite, including values that are merely too close to zero, such as "1e-400". Such a number should read as 0 and count as a valid field. Only values too large for a double, plus inf and NaN, should be refused.

Today readReal reports NotFinite whenever the text does not give a finite double. That covers "inf", "NaN" and "1e999", but it also covers "1e-999", which only underflows. A scores file holding a tiny score then looks just as broken as one holding infinity, which is wrong. from_chars signals out-of-range the same way for overflow and underflow, so I have to tell the two apart myself. I plan to do it from the text's decimal magnitude: the position of the first significant digit relative to the point, plus the exponent. A result above zero means too large, and anything else reads as a zero Ok value. I considered calling strtod and checking its result, but that depends on the locale.

The edge cases are a sign on the front, leading zeros, mantissas like "123456789e-340", and exponents far too long for any integer, which I clamp. I also need "1000e306" to count as too large even though its exponent alone would fit. The tests should move "1e-999" out of the refused list. A new test should check that these tiny values read as 0 with Ok status and that "1000e306" is still refused.